The head waiter guards its incoming list, its watched map, its running and stopping marks and its wake and epoll descriptors with a plain standard mutex. Nothing checks at build time that these are touched only under that mutex, or that the helpers named "_locked" are called with it held. A slip in this threaded code would show up only as a rare race. The head waiter, like the rest of the web server, should have its locking verified by the compiler's thread-safety analysis, with no change in how it behaves.

Today HeadWaiter uses `std::mutex` with `std::lock_guard`, and `std::unique_lock` where `stop()` waits on the `ended_` condition variable. The `_locked` suffix on `end_if_idle_locked`, `adopt_incoming_locked`, `scan_deadlines_locked` and `start_thread_locked` is only a naming convention, and the fields have no marking of which lock guards them. Clang's analysis cannot reason about standard mutexes. So I am moving the class to the project's annotated `Mutex`, `MutexLock` and `CondVar` from base/mutex.h, as the surrounding server code is doing. I am marking every shared field `VELMORA_GUARDED_BY(mutex_)` and every `_locked` helper `VELMORA_REQUIRES(mutex_)`.

Most call sites change only the lock type. `stop()` is the exception. A predicate lambda passed to a wait would read `running_` in a body that the analysis treats as having no lock held, so it would warn. I could put `mutex_.assert_held()` inside the lambda, as the acceptor's follower wait does. A plain `while (running_) ended_.wait(lock);` is simpler, though, and the loop still copes with spurious wakeups. `dispatch_events`, `tear_down`, `watch` and `drop_all_and_end` each take the lock themselves, so they get no annotation. `add`, `stop` and `take_out` do the same.

Two things need care. `end_if_idle_locked` clears `running_` and withdraws the descriptors while `watch` still holds the lock. That is why `tear_down` resets `wake_fd_` and `epoll_fd_` only when the ending is not `Ending::kIdle`. These writes now fall under the guard, and the analysis should agree that they happen inside a lock. The other is lock order. `cut_oldest_unproven` in the server reaches into the head waiter while it holds `server.unproven_mutex`, so I am adding a comment on `mutex_` saying it is taken inside that lock and never around it. Nothing in the head waiter should call back into server code while holding its own mutex. The header no longer needs `<mutex>` or `<condition_variable>`. Test files that still use standard primitives directly must include those headers themselves.

For testing, the main check is that the build is clean with thread-safety warnings treated as errors. I will probably try dropping a lock in one helper to confirm the analysis catches it. The existing head waiter tests should pass unchanged. They cover stop waiting for the thread to end, the idle end letting the next `add()` start a new thread, and `take_out` removing a watched descriptor.